The parser's declaration reading is hard to follow and hard to extend. ReadDeclaration keeps its whole running state (the open brackets, whether any of them is a macro's argument list, the first parenthesis the rules opened, the previous token, the last identifier) in loose locals and a lambda. That state and the per-token handling cannot be reused or tested on their own. Several helper names read like adjectives or past events (Declared, Numbered, Broken, Definition) rather than actions, and Broken is easy to confuse with the shape's broken field. Bracket skipping is also tied to braces. Restructure this without changing which findings are reported.

Today ReadDeclaration declares a local Open struct and a vector of it. It also holds a plain() lambda that asks whether no open bracket is a macro's argument list, plus three more locals: ruled, before and name. The loop body then handles each token inline, covering the '=' check through BrokenDeclarator, the ',' and entry rewrites, and bracket push and pop. That makes the function long, and the state cannot be handed to a helper. My plan is to lift the state into a DeclarationReading struct nested in Parser. OpenBracket replaces Open, and Plain() is a member doing the same none_of test. The per-token part moves into NoteDeclarationToken(shape, reading). The early returns for '{', '}' and ';' stay in ReadDeclaration, and they read reading.open and reading.ruled where they used the locals. I also drop the cached first in favour of Text(shape.start), which is the same text.

While I am in the header I rename the side-effecting helpers as verbs: Declared becomes Declare, Numbered becomes Number, Unnumbered becomes ForgetNumbering, Definition becomes BlameDefinition and Broken becomes Blame. Blame clearly records a finding, while shape.broken stays an offset. This is a pure rename, so every call site has to follow, in the entries, statements and tables code. Their bodies do not change.

SkipBraces becomes SkipBalanced(char open, int depth = 0), which returns bool. That way one routine can skip any bracket kind, and with a nonzero depth it can start already inside one. Every existing SkipBraces caller needs updating to pass '{'. I still need to decide what the bool means, probably whether the closing bracket was found before the end. SkipParentheses stays for now. I also add kMaxDeclarationWords = 32 to name how many top-level words the judge looks at. I need to check whether the words vector is capped today and make sure the cap sits where words are collected.

Tests should pin that behaviour is unchanged. A ';' inside a rule-opened '(' with no macro brackets around it must still report at ruled. A ';' inside a possible function macro's arguments must not report. The '=' declarator check should still blame the last identifier, or the '=' itself when there is none. The kListedTwice, kTypedefEnum, kStrayEnd and kDefinition findings should be reported exactly as before.